When a JPEG fails to load or save, the error box shows only a generic message. It does not say which file was affected or why the system refused it. Users working through batches or projects cannot tell which file to check. Errors should name the file and, where possible, the reason.

Right now JPEG_Lesen's error lambda and JPEG_Schreiben both pass a bare message number to ctx.message: 10 for a failed read and 3 for a failed write. The path in `datei` is already at hand in both places, but it never reaches the user. The same gap exists for BMP copies, project save and load, and batch folders, so I want one shared way of attaching the file rather than ad hoc string concatenation at each site. I'll use the declared helper MitDatei, with Sprache::Meldung(n) supplying the text. The read/write flag matters: for reading it reports why opening fails, and for writing why opening for writing or creating a file beside it fails.

JPEG_Schreiben still stays silent when ctx.state.abort is set. A test should expect the message text, then a newline, then the path. Where the system gives a reason, the text continues with ": " and that reason, so tests should match on the prefix only.